Every setting in data.ini is read and written today by passing a section name and a key name as two loose strings, and each caller decides for itself what the stored text means. The same Chinese names are typed out again in several places, and each caller interprets things like switches and numbers its own way. A typo or a diverging interpretation goes unnoticed.

Settings should instead be addressed through one definition per key, in core/Settings.h. That definition carries the key's type and default. Reading gives back a typed value, and writing a switch takes a bool.

Right now SettingsFile offers read(section, key), write(section, key, value) and a static acceptable(section, key, value). There are also free readSetting and writeSetting functions that open data.ini in the run folder with the same two strings. Nothing ties a section and key pair to what the value means. Each caller repeats both names, for example PatientParticulars keeps its own section constants, and each caller decides how to turn the text into a switch or a number. The cause is that the key's identity, type and default live nowhere central.

I want typed key objects: TextKey, SwitchKey and NumberKey, from a SettingKey template that holds section, key and fallback. SettingsFile gets one read overload per type. The string-based functions stay as private readText, writeText and acceptableText, so the line-level logic and its refusal rules do not move. Keeping public string overloads next to the typed ones would invite callers to keep using raw names. So the public raw access goes through stored and store, which still take a key definition and exist for copying values or for keys that have their own parsing rules. A deleted write(SwitchKey, const char*) stops a string literal from quietly converting to bool.

The edge cases are all in interpretation. An empty stored text means "absent" and yields the fallback, for all three types. A switch whose default is off becomes on only when isOn accepts the text. A switch whose default is on stays on unless the text equals switchText(false) exactly. That way, odd text never flips an on-by-default switch off. A number uses std::from_chars and must consume the whole text. Trailing junk, a parse error, or an empty text gives the fallback. Writes go through switchText and std::to_string, so what gets written is the form the reads expect.

Callers need to move over. These include the tests, PatientParticulars with its panel table now holding TextKey values, and probably every other user of readSetting and writeSetting. Those two become templates over SettingKey in the header. Tests should pin down the fallback on empty text, the asymmetric switch rule, and the rejection of partial numbers like "12x". They should also check that an unreadable text store still refuses line breaks through the typed write.